The INS test helpers compare decoded events loosely. Numbers only need to match within a tolerance, so a decoder that rounds or truncates wrongly can still pass. Comparisons should be exact, with float record fields checked at float precision. Tests also need an easy way to get only the record events of a stream.

Right now compareInsEvents sorts keys into groups. Exact keys are format, count, status and the like. Record position and time, and all configuration values, are doubles with a relative tolerance of 1e-12, and every other record field is a float with 2e-6. That tolerance hides real decoding errors and keeps a whole key taxonomy in the test support code. The values that are truly floats are the ones stored as float in RecDataStruct. So I'll round those expected record fields through float once: gx…gz, ax…az, pitch/roll/yaw, ve/vn/vu, temp, gps_v and gnss_heading. Then I compare the whole objects exactly instead of using any epsilon. Configuration events and the lon/lat/alt/utc doubles then have to match bit for bit.

I'm also adding InsStream::records() so tests can filter "record" events without repeating the loop. I'm dropping feedSplit, because the binary test is moving to its own decode helper that feeds at cut offsets and ends the input. Other callers of feedSplit probably still need a look. A test should pin down that a one-ulp float error fails.